The plugin has no way to take back an edit. A slip of a knob, a wrong preset recall or a mode switch that overwrites the right channel cannot be undone, and there is no quick way to compare two settings. We want undo and redo that work across the whole window, including from the keyboard. Each user action should count as one step. We also want an A/B compare with a "copy to the other setting" action, kept in the saved session. Each switch must reach the hardware as a single update rather than a burst of changes.

Today the processor builds its parameter tree with nullptr where an undo manager could go. `parameterChanged` hands each listened parameter change straight to `hidControlThread.forwardParameterChange`. Nothing records what the values were before. Preset recall in `ChannelPanel::recall` already treats a multi-parameter change as one unit for the device: it turns `forwardingEnabled` off and sends the whole state once afterwards. But that grouping exists only for the hardware. There is no notion of a step the user can take back.

I could pass a `juce::UndoManager` into the parameter state. I don't think that fits. It would probably record property changes one by one, so it would not group a preset recall, a mode change plus the left-to-right copy it triggers, or a restore from the unit whose values arrive later. It also knows nothing about a second, stored setting. So I want a dedicated `EditHistory` that listens to the setting parameters and captures and applies a whole `EditState`. That state holds the live values, the other compare slot and which slot is in use. The history takes the mode parameter's index and the set of `_right` parameter indices, so the copies a mode change makes land in that change's step. It also takes the HID thread's clock, probably so that closely spaced changes can be merged. Callers mark steps with a scoped guard: the recall in `ChannelPanel`, flip and copy here, and an open step before `restoreFromDevice`.

Applying a stored state goes through one path, `applyAsOneChange`. It disables forwarding, and only for parameters whose value differs does it set the value with a begin/end gesture so the host sees it. Then it re-enables forwarding and enqueues one `sendFullState`. That matches the recall behaviour and keeps the unit from getting a flood of reports. The loop stops at the shorter of the parameter list and the values, so a short stored vector cannot overrun. `settingParameters` is built from `listenedParameterIds()` and skips ids that have no parameter, so its order is the order the compare slots and history use.

Flipping captures the other slot as the target, stores the current live values as the new other slot, toggles the slot in use and applies the target. Copying overwrites the other slot with the live values. Both are steps, and both call `updateHostDisplay` with a non-parameter state change, since the session has changed even when no parameter moved.

The compare slots are saved as their own child node. In `getStateInformation` I remove any existing compare child before appending a fresh one. In `setStateInformation` I take the stored node out of the loaded tree before `replaceState`, so the parameter tree never carries it. I read it back only after the parameters hold the loaded values, because those are the setting in use. A session with no compare node will hand an invalid tree to `fromTree`; I still need to check that `CompareSlots` treats that as a clean reset. In the destructor I drop `editHistory` before stopping the watcher and disconnecting. Probably its listeners and its clock callback should be gone while the thread and parameters still exist. The header has to expose `getEditHistory`, `isCompareBInUse`, `flipCompare` and `copyCompare` for the editor's new buttons and keyboard entries.

Tests should pin down several behaviours. A flip followed by undo restores the live values, the other slot and the in-use flag together. A flip sends exactly one full-state command and no per-parameter forwards. A mode change and its right-channel copies undo as one step. A recall is one step. Copy leaves the live values untouched. The compare slots survive a save/load round trip. Loading a state without a compare node neither fails nor leaves stale slots behind.